When a download fails and the manager is waiting to retry it, pausing the task does not stick. No transfer is running at that moment, so the pause reaches nothing. The next attempt then goes ahead anyway, sends the box another request, and the task ends as failed (or done) instead of staying paused.

The same applies to a delete in that gap. A pause, delete or shutdown issued while a task is between attempts should stop the remaining attempts, and the task should keep the status the user chose.

In runTask the manager loops up to kAttempts times. Each pass calls transfer(copyOf(task)) and stops early only when EndsAttempts(rc) says so. A pause or delete works by acting on the running transfer. If it arrives in the pause between attempts, or while a session is being repaired, there is nothing running for it to act on. The loop never looks at the task's status, so it starts another attempt. After the loop, attemptsEnded and the rc == 0 branch treat the outcome as an ordinary failure or success, which overwrites the paused or deleted status.

My fix is to check the status under m_fieldLock at the top of each pass. If isRunningStatus(task->status) is false, I set rc to TQ_CANCELLED, mark byEndCode, and break out of the loop. This needs the tq_errors header. I prefer this to trying to make pause interrupt the wait itself, because the wait and the session repair are several places, and one check before each transfer covers all of them. I also add a second check after attemptsEnded: if rc is nonzero and the task is no longer running, rc becomes TQ_CANCELLED. That covers a pause that lands during an attempt whose failure came from being stopped, including a shutdown, which pauses every task. A genuine rc == 0 is left alone. I still need to confirm that the code after this handles TQ_CANCELLED by keeping the status rather than recording a failure.

For the test, I run a box on 127.0.0.173 that answers cmd 106 with error 10001. I start one download and wait for the first "fault: answering cmd 106" line in the log, then pause the task. After sleeping for several times the 500 ms gap between attempts, the test expects that line to appear exactly once and the task's status to be kTaskPaused. The file header comment's address range has to be extended to include 127.0.0.173.